The header that declares requireEnvVar fails to compile on toolchains whose standard library has no std::source_location, such as clang 14 with libstdc++ 12. It should build there too, and requireEnvVar should still report the caller's file and line to def_ReadEnv.

Right now the header includes <source_location> unconditionally. The inline requireEnvVar takes a defaulted std::source_location::current() argument, turns file_name() and line() into arguments, and forwards them to def_ReadEnv. With clang 14 on libstdc++ 12 that header or type is missing, so every file that includes this header fails to build. I'll include <version> and test __cpp_lib_source_location. When the macro is set, I keep the current overload exactly as it is. When it is not, I provide a requireEnvVar whose defaulted parameters are __builtin_FILE() and __builtin_LINE().

These built-ins evaluate at the call site when used as default arguments, just like source_location::current(), so callers keep writing requireEnvVar(name) and nothing else changes. I choose this over a macro wrapper because a macro would change call syntax and leak into the namespace. I choose it over dropping location reporting because that loses diagnostics. The fallback overload now has extra defaulted parameters, so a caller could pass a file and line explicitly. That is harmless.

A test should call requireEnvVar on a missing variable with a handler installed through SetReadEnvHandler. It should check that the reported file and line are the caller's, not the header's. That check matters most in the fallback build.